The game's shared state is still spread across loose globals: the current run's record, the blend images, sound handles, input holds, score tables and so on. Related state is hard to find, reset or reason about as a unit. We want each concern gathered under one grouping object, such as assets, input, replay or settings and progress, the way FrameLoop and StageState already are. The stage panel and lap banner drawing code should read from those groupings. What appears on screen must not change.

The panel drawing reads the run's score, best gauge and average gauge from a free-standing CurrentRunRecord global. The lap banner's fade-in reads a free-standing BlendImages array for the second blend image. Elsewhere these same values are moving into grouped state. The run record, score tables and progress data go under SettingsAndProgress. Graphics, sound handles and blend images go under Assets. Holds and sound cool-downs go under Input, and the replay mode goes under Replay. Once the loose globals stop existing, this file no longer compiles, so its reads have to follow them. I'm only requalifying the accesses. The numbers passed to Number and SmallGauge stay the same, and so do the positions and the blend strength, so the output stays identical.

I considered a short-term reference alias to the old names so this file wouldn't need touching. That would keep two spellings alive and defeat the point of the grouping, so I'd rather update every use directly. Any other file that still names the old globals will fail to build. That makes the leftovers easy to find, but each one still needs a look. Existing tests for results and bases already switch to the grouped names. A drawing test should pin down that the panel shows the run score and gauges taken from SettingsAndProgress.CurrentRunRecord. It should also check that the banner's early frames use the second entry of Assets.BlendImages.